Calls to the sound API still pass the play type as a bare number: `PlaySoundHandle(h, 1, 1)` for a background play, 3 for a loop, 0 for a play that blocks until the sound ends. A reader has to remember what each number means, and the same is true of blend modes, pad bits and window modes across the game and the tests.

I want every caller of `PlaySoundHandle`, including the sound tests, to name the play type as `PLAY_NORMAL`, `PLAY_BACKGROUND` or `PLAY_LOOP`. Behaviour must stay the same. Only the readability of the call sites should improve.

In this test file every call to PlaySoundHandle passes its second argument as a literal. Most calls use 1, which starts the sound and returns at once. LoopingKeepsCheckAt1UntilStopped uses 3, and the test expects CheckSoundHandle to stay at 1 across repeated mixes. The two PlayType0 tests use 0, which blocks until the sound has finished or the window is closed. The third argument is the restart flag, and it too is a bare 0 or 1. Nothing at the call site says which number is the mode and which is the flag, so a swapped pair would read just as plausibly as a correct one.

The cause is simply that the API exposes these modes only as integers. The same habit shows up elsewhere in the project: SetBlendMode(1, …), ChangeWindowMode(1), SetDrawTarget(-2) and ad-hoc pad masks. The fix is to use the named play-type constants PLAY_NORMAL, PLAY_BACKGROUND and PLAY_LOOP. The blend, pad, window-mode and draw-target calls elsewhere are moving to named constants as well. The values must stay 0, 1 and 3, because the implementation and any existing callers depend on them. Where the constants are declared and how they are typed still needs a look. I would keep them int-compatible so that PlaySoundHandle's signature and any caller still passing a number keep compiling.

I am deliberately leaving the restart flag as a literal 0 or 1. It is a plain yes/no, and the test names already speak of "RestartFlag0". Giving it constants would widen the change without adding much clarity. I am also leaving the test names such as PlayType0WaitsForTheEnd as they are. They describe the documented behaviour of type 0, and renaming them would churn test history for no gain.

The edits in this file are mechanical. Every 1 in the mode position becomes PLAY_BACKGROUND, the 3 becomes PLAY_LOOP, and the 0s in the blocking tests become PLAY_NORMAL. The places that need care are the calls where the return value matters. In InvalidHandlesAreRefused, PlaySoundHandle on a bad or deleted handle must still return -1. In AnEmptyRecordIsNeverPlayed, an empty record must still be refused. In ARefusedDuplicateEndsTheBuffers, a play must still succeed. These tests now simply pass PLAY_BACKGROUND where they passed 1. The buffer-rotation expectations in ThreeQuickPlaysTakeBuffers1Then2Then0AndOverlap, the order 1, 2, 0 and the restart on the fourth play, are unaffected.

Beyond this file, the same substitution applies to the SDL audio tests, the device tests, the fuzzer entry point and the game code: stage intro, player, options, and the BGM started with PLAY_LOOP. Those files are also being converted to the other named constants. In the options screen, the three window-mode branches collapse into one helper, since the menu cursor already gives the mode number. I should grep for any remaining PlaySoundHandle calls with a numeric mode so the conversion is complete.

As for tests, no new behaviour needs pinning down, since the existing suite already fixes what each mode does. What matters is that the suite still passes unchanged in substance. The blocking PLAY_NORMAL tests must return once the sound ends or the window is closed. The PLAY_LOOP test must keep CheckSoundHandle at 1. The PLAY_BACKGROUND tests must still produce the same mixed samples and positions. If any of these move, the constants do not carry the values the implementation expects.